Tests of the runtime cannot yet put anything on the main window's screen without running a real lesson. We want a test setting, STORVEL_TEST_STAGE=PATH. Once the loop runs, the main window should show the icon objects that the file describes, and the log should report where its client area lies, as "svrun32 test: stage at X Y". A harness can then check drawing and find screen positions. The stage must go away cleanly when the presentation state is released, and a failure to show it should be logged.

The test hook reads its settings from the environment. It installs a step observer when tracing, fail or raise steps, or a hold file are asked for. It creates a hidden test window only for raise-in-loop, the posted message or end-session. Its hook_proc runs once the loop is going, and that is the natural place to put up a stage. observe_step sees every chain step by name, so it can react to teardown.

I am adding a stage field filled from STORVEL_TEST_STAGE. When it is set, the stage's object kind has to be registered up front, probably so the file's icon objects can be built. Showing happens in hook_proc through app_test_stage_show. If that returns false, the hook logs "svrun32 test: stage not shown" so a test sees a clear failure instead of silence. A non-empty stage must also turn on both the step observer and install_window; otherwise neither path would run.

The ordering matters most. Normally the presentation state's module frees a stage when it is released. A stage shown from the test hook is not owned that way and should go with the screen. So in observe_step, on the release chain at "pal_free_current", I clear it with app_test_stage_clear. I do this before the trace log line so the clear happens as that step is seen, and only when a stage was requested, so nothing else changes. Tests should pin down three things: the "stage at" log line appears, a bad path produces "stage not shown", and release runs without a leftover stage. The new header still needs writing.